The builder tests check the game-over respawn twice. One standalone test calls respawn with no lives left on an empty world, and the ship-and-burst test also ends on a game-over respawn. Fold the first into the second so each rule is tested once, inside a real played-out state. Nothing the removed test checked may be lost.

RespawnWithoutLivesIsGameOver sets lives to 0 on an empty world and calls respawn(). It expects game_over to be set, lives to stay 0, nodes and particles to stay empty, and random_seed() to stay 0. RespawnBuildsTheShipAndItsBurst already ends with a respawn that spends the last life, but it only checks game_over and that particles stays at 3. Its state there is richer: a ship and a burst already exist, and the seed is 1828254910. That makes it a stronger place to show that game over changes nothing and makes no random draw. On an empty world the same checks would pass even if the code rebuilt nothing by accident.

I move the checks into that final respawn. lives must be 0 and nodes.size() must stay 4. particles.size() stays 3, and the seed stays at 1828254910 to prove no draw is made. The comment on that call should also say no draw is made. Then I delete the standalone test. The other test files are being tidied the same way, so this fits.